A published Boolean field that is written with an ordinal value such as 2 should keep that byte and read it back as 2. Today a C++ bool field collapses it to 1, so the round trip through property streaming is lossy and differs from how ordinal fields are stored.

Ordinal property writes store the low byte of the value into a one-byte field, whatever the value. A published bool data member cannot keep that: writing 2 leaves true, and reading back gives 1. I want a small value type, Boolean, that holds the raw byte, tests true when the byte is not 0, and converts to and from bool implicitly so fields keep reading naturally. It also needs FromByte and Byte for the ordinal path. Properties written through a setter can stay bool, since the setter decides what it keeps.

Boolean must share bool's type record, so I specialise TypeInfoOf<Boolean> to return TypeInfoOf<bool>() and keep one type, one record. The ordinal helpers elsewhere then need to count Boolean as ordinal and go through its byte in ToOrdinal and FromOrdinal. Plain bool data members probably should be flagged or rejected, and test classes should switch to Boolean. A test should write 2 to a Boolean field, read back 2, and check that the field tests true.